A wave's variant that arrives over the network, whether through a setVariant call or a replicated copy, is checked only against the range 0 to MAX_VARIANT. A peer can therefore send an in-range variant that the wave's class is never built with. The script that builds the wave then runs on a combination it was never meant for. Both paths should reject any variant the wave's class does not actually use.

Today two places guard the wire value. The setVariant RPC's isAcceptable accepts any variant from 0 to MAX_VARIANT. netReplicate fails the packet on a non-positive scale, an out-of-range music index, or a variant outside that same range. The script builds the formation from the variant, so the range bound is too loose: a wave class that only knows some variants would still be handed the others. The base Wave cannot know which variants each class uses, because the wave classes live in a separate library. I'll give Wave a static function pointer that the wave classes' library installs. This follows the existing makeZoneLabel hook. It is better than a virtual method, because a virtual would need every class to override it and the table already lives in that library. When the pointer is null, behaviour stays as it is now: any variant in range is accepted.

Both checks need the extra condition. In the RPC, the range test must run before the hook, so the hook never sees a value out of range. In netReplicate, the hook runs on *this after v has been decoded, and the packet fails if the hook rejects v. Tests should cover two things: with the table installed, each wave's real variants are accepted and an unused in-range one is refused; with the pointer null, anything from 0 to 7 still passes.